The cache editor and the main window drift apart. Next and Previous in the editor step through the main list, but the list's selection, the details pane and the map stay on the cache the editor was opened on. Selecting another cache in the main list while the editor is open leaves the editor on the old cache. A list refresh, such as after an undo or a field-notes run, can send the selection back to the first row. The list, the details pane and an open editor should always show the same cache, and a closed editor should stay closed.

Today `frmEditCoord::step` saves through `ApplyChanges`, sets `Wayname` and calls `FillFields`, and that is all it does. The main list is never told which cache the editor moved to, so `CoordList->listIndex()` stays on the row the editor was opened from. The details pane follows the list only through a key handler that calls `loadDetails` for keys other than Up and Down. Opening the editor again on another code returns the same window and leaves it on its first cache with the unsaved edits still in place. The existing tests pin exactly this: "Stepping does not move the main list's selection", and `Wayname` stays "GC100".

The cause is that there is no single place where "the selected cache changed" is handled. Every path calls its own piece: a click, a key, a map marker, an editor step. I want one handler on `CoordList`'s selection model, for both `selectionChanged` and `currentChanged`. It loads the details when the selected code differs from the one already shown, and it hands the code to the editor if one exists and is visible. The other option is to have the editor call `loadDetails` itself, but that would not cover the map or a plain click. The editor's `step` then only has to select the cache in the main list through a small `selectCache(code)`. That moves the row only when it is not already the single selection.

This creates a loop: step selects a row, the selection handler asks the editor to show that code, and that calls step again. I'll guard `step` with a flag using `QScopedValueRollback`. The new `showCache` will step only when the code differs from `Wayname`, compared case-insensitively to match `selectCache`. Showing a cache from the list goes through step, so it saves what the editor showed, just as Next does. A save that fails leaves the editor where it is. I still need to check what the list shows in that case.

List refreshes are the other half. `observeLibrary` now calls `refreshCoordList(shown)` when the library's caches change, and that probably sends the selection back to the first row. Through the new handler that would also drag an open editor back to the first row. I'll route this through `bkgCoordRefresh->request` with a keep-selection argument. The refresh thread keeps the selected code only when the list, the search and a completed previous fill all match. Otherwise the old behaviour stands. During destruction the selection model's signals must be blocked too, so a teardown does not call into the editor or the details pane.

There are a few more edges. An editor that was closed with OK must not come back when a later refresh changes the selection, which is why only a visible editor is told. Checking the details by code rather than by row avoids reloading when a refresh only re-selects the same cache. The map-marker path should now update the details pane for free.

The tests need to pin these points. Opening again on GC200 returns the same window, now showing GC200, with GC100's edit saved. After Prev, the list index is back at 0. A nine-cache scenario steps three times and checks after each step that the list cell and the first line of the details match the editor. A click on a row moves the editor to that cache, and Prev still works after it. After OK, emitting `cachesChanged` and letting the event loop settle leaves no editor, keeps the selected row, shows matching details and raises no modal text.